When a device is unplugged partway through a job, the channel keeps sending it commands. A writer that fails to write a unit then reads it back anyway. Once a command shows the device is gone, later commands on that channel should fail without being sent. The first failure should stay reportable, and reopening the drive should make it usable again.

Right now DeviceChannel::Execute only checks that a handle exists. After that it always forwards the command, stores the result in lastCommand_, and returns 1 or 0. Nothing remembers that the device has vanished. Every later command goes out to a device that isn't there, and each one overwrites lastCommand_, so the real cause gets buried. I'll add a gone_ flag that is set when a result classifies as "device gone". That means a transport error with the no-connect or bad-target host code, or ENODEV or ENXIO from the OS. When the flag is set, Execute returns 0 before sending anything and leaves lastCommand_ as it is.

A time-out, a device status refusal and EIO must not set the flag, because the channel may still work after those. Closing the whole handle is the wrong fix, since OpenDrive already serves as the natural reset point. So OpenDrive clears gone_, and DeviceWentAway() exposes the flag to callers.

The test should cover several cases. A write that fails with each "gone" result must be followed by a read that returns 0 without being sent, and LastCommand must still hold the first failure. The non-gone results must still let the read through. After reopening, commands must be sent again.